The record store reports failure through a bool plus an outcome text it keeps from the last call. Callers have to go back and fetch that text, and it gets overwritten by any later call. readField cannot tell an empty field apart from a failed read. The store should return, from each call that can fail, what happened: whether it succeeded and, if not, what kind of failure it was along with its text. That makes failures easy to log or show. The benchmarks over the store must keep building and running against the new return types.

The benchmark file drives RecordStore through firstRecord, nextRecord, readField, writeField, writeFields and markAndPurge. Right now firstRecord and nextRecord return bool. The loops ignore that value and just step count times. writeFields and markAndPurge land in a `const bool ok` that is checked with `if (!ok)` before calling SkipWithError. In the store, these calls are moving to return an Outcome. Going by the header comment, that is success or a kind plus text, and nothing is kept from earlier calls. recordCount stays a plain int, and the one-argument readField still returns Text. So BM_ReadAll and BM_OpenAndReadAll can keep summing `readField(f.name).size()` unchanged.

What the benchmarks actually need is small. `const bool ok = store.writeFields(...)` has to become `const Outcome ok`. I could keep bool if Outcome converts implicitly, but an explicit conversion probably won't allow copy-initialisation into bool. Naming the real type also keeps the text on hand if a failure message ever needs it. The same applies to markAndPurge in BM_MarkAndPurge. For firstRecord and nextRecord, where the benchmarks knowingly ignore the result, I'll cast to void, as is already done for addRecord. That way a nodiscard Outcome, which I'd guess it is since the [[nodiscard]] attributes come off the declarations, won't warn. It also makes it plain that ignoring the result is deliberate. The `if (!ok)` checks and the `findRecord` and `writeField` conditions stay as they are. I'm assuming Outcome can be tested in a boolean context, which the tests' use of it as a step result suggests, but I should confirm that in platform/Outcome.h.

Timing shouldn't change much. One possible cost: building an Outcome on success should stay cheap and not allocate text. It's worth checking that Outcome::success() doesn't allocate, because firstRecord and nextRecord run in the hot loop. Correctness is covered by the unit tests. Here, the check is just that every benchmark still compiles without warnings and that none of them hit "write failed" or "mark or purge failed".